Several Windows UI test fixtures each build their own per-test working folder by copying the same few lines: take the gtest test name, append it to the current folder, create the directory. I want one shared way to get a test's own folder, so the fixtures stop duplicating this.

In RunCheck::SetUp I read the current test's name from gtest, build CurrentFolder() plus a backslash plus that name plus a trailing backslash, and call CreateDirectoryA on it. DialogTest, ViewerJourneyTest, SecondaryWindowTest, PrefetchTest and MainWindowTest repeat the same three lines. The repetition is the only problem. Any change to how test folders are chosen or created would have to be made in every fixture.

I'll put a helper, OwnTestFolder, in the probe namespace next to CurrentFolder, in its own support header, and have each fixture include that header. The helper must return the same trailing-backslash form, because callers append names like "LUMBRA.EXE", "LUMBRA.INI", "pictures\\" and "a.bmp" directly. The rest of RunCheck stays as it is: it still deletes the ini and sets program_.

Two of the fixtures, PrefetchTest and MainWindowTest, also repeat the same quiet-settings block. That folds into a WriteViewingSettings helper, with any extra keys passed in, such as UseLongFileNames for the main window. No new test is needed. The existing suites should still pass, and each should get a separate folder named after its test.